The ".frm" frame file reader can accept damage it should refuse. For a plain 8-bit plane it does not yet check that the line table puts every line at one pitch, in order, at least as wide as the frame and inside the plane. For a run-encoded plane it does not check that the plane is big enough to hold its length word. On top of that, a converted ".frm" whose time stamp matches its cache but which no longer reads (cut short, wrong version, empty) should be rebuilt from the cache and not trusted. Accepted frames must be safe to draw, clear and fill, not only to read pixel by pixel.

Today the damage test feeds mutated ".frm" bytes to `ReadFrameFileChecked` and then only walks every pixel with `GetPixelColor` and `IsOpaqueAt`. That exercises the reading paths but never the writing ones. A plane whose line offsets all point at line 0, or that overlap, could pass that walk and still go wrong in a blit, `Clear` or `FillValue`. The fuzzing also starts only from the run-encoded sixteen-bit frame, so the plain-plane line table is hardly mutated at all. I am lifting the lambda into a free `ReadAndUse` helper. Besides walking the pixels, it blits the frame into a target two pixels larger, then clears and fills it, and it serves both the old test and the new ones. The fuzz loop also runs over a plain `NumberedFrame(5, 4, 16)` file.

For plain planes I want the rule stated as a table of cases built by `PlainFrameFile`, a 4-wide 8-bit frame with a chosen plane size and line table. Pitch 4 in 12 bytes, pitch 6 in 18 bytes, and a single line in 4 bytes are accepted. The following must come back `kFrameFileInconsistent`: all lines at 0, pitch 2 (below the width), lines 0, 8, 4 (out of order), a last line at 11 off a pitch of 6, and pitch 6 in only 16 bytes (the last line's pixels fit, but its full pitch runs past the plane). The one-line case matters because no pitch can be derived from it, so the check must not reject height 1. Each case runs both borrowed and copied, since the two reading paths probably validate separately.

For run planes, a plane of 1, 2 or 3 bytes cannot hold the length word that starts it. I take the header of the real encoded frame and shrink plane 0 to each of those sizes. I zero planes 3 and 4 so nothing else is at fault, pad a zero line table, and expect refusal.

The loader side is the second gap. `Load` probably compares the ".frm" stamp with the cache stamp and reads the converted file when they agree. A file that then fails to read should fall back to converting from the cache and writing the ".frm" again. It should not fail or produce an empty frame. I am moving the setup of the existing stamp test into a fixture helper, `LoadKnobOnce`, which holds the 8-bit chain, the converted path and the cache time. The new test then damages the file three ways: five bytes cut off, the first byte replaced by '3', and emptied. Each time it resets the stamp to match and loads again. It expects success, width 4, bytes identical to the first good conversion, and the stamp back on the cache time.

One test-hygiene problem keeps showing up alongside. `EncodedSixteen` and `StandAloneOptionsShapeTheLoad` set the display depth by hand and restore it by hand. An early `ASSERT` return would leave the global at 16 bits for later tests, and the restore in `StandAloneOptionsShapeTheLoad` forces 8 rather than the previous value. The `DisplayDepth` scoped guard, which the sequence and proxy tests use as well, restores the depth on every exit, so I use it in both places.

The reader itself still has to gain these checks. For plain planes that means deriving the pitch from the first two offsets, requiring it to be at least the width in bytes, requiring every offset to sit on that pitch, and requiring every line's full pitch to fit in the plane. For run planes it means checking the plane size before reading the length word. `Load` still needs a look to make sure a failed read of the converted file leads to the rebuild path rather than a return.